Evaluating a long beam is slower than it should be. Node generation creates and revisits records in the node table position by position, in whatever order supports, loads and reading points arrive. The envelopes then walk every node once for the permanent case and again for the variable case, and that code is tied to where each case happens to be stored. I want the same node positions, flags and envelope results as now, produced with less work. Running out of memory during setup should fail cleanly instead of leaving a half-built table.

Today `UtworzWezly` builds records straight into `TabObl` while it goes through supports, point loads and distributed loads. `UtworzSasiadow` tests `TabObl[j] != nullptr` and calls `NowyRekord` for the neighbours 1 mm on either side, setting `odczyt`, `obciazenie` and `DodatkowyPunktDlaPoprzecznej`. `OznaczWezelObciazenia` looks a record up and creates it if it is missing. So each position can be touched several times, and records appear in a scattered order. `Numeruj` then grows `wezly_` and `pozycjeWezlow_` with `push_back` inside a try. `ZapiszPrzypadekStaly` and `DolaczPrzypadekZmienny` each loop over all nodes, and `WartosciWezla` reads `ModelMES` directly.

I will split generation into two steps. The first step only marks why a position holds a node, as bits in `powody_`, a byte per millimetre up to R(L). The bits mirror the record's flags. `oznaczone_` keeps the order in which positions were first marked. `Oznacz` ORs new reasons in, or replaces them when `zastap` is set, so a support still overrides a neighbour node left by an earlier support. The second step sorts the marked positions into `pozycjeOznaczone_`: the few special points form an unordered head and the regular reading points form an ascending tail, so sorting only the head and merging is cheap. `UtworzRekordy` then creates each record once, in increasing order. I do not sort everything or scan the whole millimetre array, because both cost more. `PrzygotujPowody` and `UtworzRekordy` return bool so that an allocation failure can be reported.

For the envelopes, a `TPrzypadek` view (x, R, T, M1, M2) built from either `ModelMES` or `TDrugiPrzypadekMES` lets `WartosciWezla` serve both cases. `ZapiszObwiednie` can then visit each node once, with `Poczatek` for the permanent case and `Poszerz` for the variable one. `Numeruj` should size its vectors up front, fill them without throwing, trim them afterwards, and call `ZwolnijWezly` when the allocation fails.

Edge cases: neighbours never go at j <= 0 or j >= RL, and never onto a position that already has reasons. The support flag must still win where supports sit 1 mm apart. Tests should check that node positions, their flags and all envelope values match the current output for beams with adjacent supports, loads at the ends and mixed distributed loads. A failed allocation should leave `LiczbaWezlowObl` and the vectors empty.